A cell element that holds nothing, such as a bare <c/> or an empty shared-string reference, is counted as a stored cell today. It shows up in StoredCells and reports stored. Such cells carry no value and should read as empty, not as stored cells. This matters because a sheet made of rows of empty cells should not be treated as data. A cell like that should also still keep its place, once and in order, when its row is written anew.

Right now the loader records every <c> element it meets. In odd_cells.xlsx, B1 and C1 are empty shared-string references, and they come back with stored set but kind Empty. In the sheet whose rows and cells lack r attributes, the bare <c/> at A2 appears in StoredCells between B1 and B2. I want a cell that holds nothing to be no stored cell. It should still read as CellKind::Empty, and its textConstant should stay false. The rest of the order in that sheet has to stay as it is: A1, B1, B2, A5, B5, C5.

The element still sits in the sheet's text, so the writer has to be checked. When row 2 is rewritten with a new cell, <c r="A2"/> must stay in its place once, ahead of B2 and C2, and not be dropped or duplicated. Writing A2 later should replace it. A sheet made only of rows of empty cells should load with HasStoredCells false. That is probably also where the inflate-ratio and row- and cell-count checks come in. In the read tests, I'll flip the expectation for B1 and C1 to not stored. I'll drop A2 from the StoredCells list and assert directly that A2 is not stored, so the change is pinned on both fixtures.